Building a vitals record currently takes the whole engine control surface. It reaches into the surface's transport flags, its timecode fields and its timecode lock, and every vitals reader is declared against that class. That ties the vitals code to the plugin-facing surface. It also makes tests set surface internals by hand, including taking the lock themselves. I want record building to depend only on the host, transport and timeline pieces it actually reads, with the same record output as today. That way the vitals code and its tests no longer need the surface class.

Today BuildVitalsRecord takes a ZYLEngineControlSurface& and reads playing, paused, recording, rewind and ffwd straight off it as atomics. It then locks surface.timecodeLock itself to copy timecodeText, displayMode and timecodeStamp, and passes the surface on to ReadRecordTimeline, ReadMarkerTotal, ReadTrackCount, ReadAudioPeak and ReadSoloState. So the vitals layer knows the surface's field layout and its locking rules. The surface also appears to be moving into a plugin area, with its transport state grouped under a transport member. The flat fields and the mutex include no longer fit.

I'll pass a small aggregate, VitalsSources, that holds references to the host, transport and timelines parts. The test builds it as VitalsSources{surface().host, surface().transport, surface().timelines}. The transport flags become sources.transport.playing and so on. For the timecode I call sources.transport.Timecode(), which returns a TimecodeReading with text, displayMode and stamp. The locking then lives with the transport, and I don't have to expose the mutex through a new path.

I move the text out of the reading into values.timecode and still feed the stamp to UpdateSpeed. The audio peak stays gated on values.playing. I drop the mutex include and swap the surface header for the sources header. The readers' declarations in the timeline and host vitals headers change to take const VitalsSources& and forward-declare the struct. Their definitions need the same change, which is probably in files I still have to touch. Passing the whole surface as const would not remove the coupling, so that option doesn't help.

The tests should check that records are unchanged:
- transport flags, timecode and display mode show up as before,
- speed is still derived from successive stamps,
- the audio peak is -999 when not playing,
- missing suites still degrade their fields.

Setting the timecode should go through transport.SetTimecode rather than raw fields under a lock.